Every entry copied during extraction spends time zero-filling its read buffer before any data goes into it. The buffer is overwritten by each read straight away, and only the bytes just read are written out, so the fill is wasted work. Copying should skip it and behave exactly as it does now in every other way.

In copy_entry I allocate the read buffer as a std::vector<char> of read_block bytes. The vector value-initialises every byte, so each entry pays for a memset of the whole block before the first zf.read. That work is wasted. Each read fills the buffer from the front, and out.write only uses the first n bytes, where n is what the read returned. No byte from before a read is ever used. I'll replace it with std::make_unique_for_overwrite<char[]>(read_block), which default-initialises, so char elements are left as they are. That needs <memory> and a C++20 library, and I think the code already relies on C++20 because it uses std::stop_token elsewhere. I'll hold the pointer in a const unique_ptr and change buffer.data() to buffer.get() at both call sites. I'm not using a bare new[], because the loop has several break paths and I want the memory freed on all of them. I'm not reusing one buffer across entries either, because that would move state into the Extractor and complicate things if entries run on more than one thread.

Nothing else should change. Cancellation, the n < 0 error report, the n == 0 end of entry and the short-write check stay the same. A test should extract archives with entries that are empty, exactly one block long, and several blocks long, then compare the output byte for byte. It should also confirm that a short write is still reported.